Starting an emulated board costs host memory in proportion to the board's size, not to what the firmware actually uses. An erased flash part and a large RAM should take almost nothing until something is written to them. I want that as a guarantee, with tests that catch any regression. RAM pages should become resident only once the firmware touches them.

The flash device keeps a flat byte vector the full size of the part, filled with erased bytes. Every start pays for that whole buffer, even when the host programs only a few markers. I plan to store the flash as one optional page per 4 KiB slot. A missing page reads as erased. Program skips chunks that are all erased bytes when they land on an unstored page, so a mostly erased image stays cheap. Contents() hands out the flat vector, so it has to go, and any callers still need a look. StoredPages() lets the flash tests pin the page counts: two pages for the default board, and 256 minus 16 for a 1 MiB image with an erased run that covers some pages fully and others only in part.

In this RAM test file I only need to pin that MapRam's pages are untouched until used, which is probably true already if it is an anonymous mmap. The test maps 64 MiB at 0x34000000. It uses mincore to count resident pages, expects zero, then writes one byte a little over 1 MiB in and one at the last byte. It then expects exactly two resident pages, which covers both the interior and the end of the mapping. It needs <vector> for the mincore buffer.